When a GitLab listing such as events or issues has more pages than the collector will fetch, it stops without saying so, and the report looks complete when it is not. The report should warn which listings were cut short, after the warnings for queries that failed outright.

The GitLab collector follows the X-Next-Page header from page to page, but it probably stops at a fixed page budget. The message to pin down speaks of 10 pages of 100. When it stops there, it drops the rest and says nothing. The GitHub side is getting the same kind of notice for truncated searches and capped commit listings. There, notes are gathered during the run and added to the guard's warnings at the end, so failures come first and cut listings after them. I want GitLab to follow that order so both sources read the same way.

The cut has to be decided by the server still offering a next page when the budget runs out, not by counting items. A listing can hit the cap even when every page is empty. A listing that ends exactly on its last allowed page is not cut. A test should use an endless fake server that always returns an empty array with a next page. Events and the assigned issues query run against it, while the reported query (with author_id) gets HTTP 500. The expected warnings are the 500 first, then "events: stopped after 10 pages of 100", then "issues (assigned): stopped after 10 pages of 100".